When fsprobe writes carved files to an output directory, a file whose extents run past the end of the image, or hit a failed read, comes out short with no warning. The file still counts as written. Callers need to learn when not all of a file's bytes could be read, so that the output can say it is incomplete.

Today ReadRuns returns nothing. It hands the CRunReader a sink that stops on a failed piece or when the caller's sink says false, and then throws away both that outcome and the byte count that Read returns. The run reader now sets a source-ended state at the end of the image and hands over the bytes up to that point. It reports them as not failed and then stops, so the failed flag alone does not catch a truncated image. The way to catch it is to compare the bytes handed over with `size`. I make ReadRuns return a bool: true only when no piece failed, the sink kept accepting, and the handed count equals `size`. I record `ok` inside the lambda and return it from there as well, so the reader still stops at the same points it did before.

The header comment needs to describe the return value, and writeNode and printCarved need to report files that are not whole. A zero `size` probably makes Read return 0, and then the result is true, which is correct. If the runs are empty but `size` is nonzero, the result is false. Tests should cover four cases: an image cut partway through a file, which should give false while the sink holds the bytes up to the cut; a read error; a sink that refuses a piece; and a complete read, which should give true.